When the program ends, it deletes every report file it wrote into the data folder, such as Saldo.txt and Sru.txt. Users lose reports they may still want to open or keep after quitting. Report files should stay in the data folder after the program exits.

Today DeleteReportFiles walks kAllReportKinds, builds each path with ReportFilePath for the data folder, and calls fs::remove with an error_code. Missing or locked files are skipped silently. Its comment says it runs at the end of the program, so every report the user produced disappears on exit. The existing test also shows it leaves other files, like Mivra.ini, alone.

I could keep the function and just stop calling it, or put the cleanup behind a setting. Nothing besides the shutdown step seems to need it, though, and an unused helper with its own test would only mislead. So I remove the function, its declaration next to PublishReport in the header, and the RemovesOnlyReportFiles test. I still need to find and drop the shutdown call site, which is probably in the main program loop, and check that nothing else calls it.

Keeping old files has one consequence to check. PublishReport should overwrite an existing report file rather than fail or append to it, which probably already holds. If the shutdown path can be tested, a test should show that report files still exist after shutdown.